When form recognition misses a field, its box is currently left where the current template had it, so it sits on some other field's cell. Missed fields should instead be placed off to the side of the form and made clearly visible in the editor, so the user sees what is missing and drags each box onto its cell.

Recognition is changing so that a field it does not find is placed to the right of the straightened picture, one under another, rather than keeping another template's box. In the editing surface's paintEvent, those boxes would then look like ordinary boxes floating beside the form. The user needs to see them as unplaced. I am marking them in paintEvent, just before the red frames for fields the paper cuts.

The test I use is that the box's left edge is at or past picture_.width(), because that is where unfound boxes are put. I draw each such box with a 1-pixel red dashed pen and shrink the rect by one pixel on the right and bottom, as the other frames do. This only applies when picture_ is not null. Without a picture there is no frame to be outside of.

I could call IsUnfoundFieldBox instead, but its definition still needs a look. Comparing against the picture width also catches a box the user has dragged off the form but not yet placed, which is arguably right. A test should check that a box at the picture's right edge gets the dashed frame and that one a pixel inside does not.